The texture lists in the Illumination and Transparency frames only react to mouse clicks. Moving the selection with the keyboard leaves the BEGIN button, the preview and the picked-colour marks out of date. Select-all and select-none can also switch off the SCAN button while the frame is still in its SCAN state, because the list is empty then. Each list's rules should run once for every user action that changes its selection, whether mouse, keyboard or a select-all button, and the button should only be touched in its BEGIN state.

Right now `TextureListClicked` takes the clicked item and is wired to click events, so keyboard navigation never reaches it. `SelectAll` calls it by hand after looping `setSelected` over every row. Its first line sets `mode.begin` enabled from `AnySelected` whatever the caption says. Under SCAN the list is empty, so that switches the SCAN button off even though a file is chosen. `PreviewTexture` also resets `state_.FilePos` and writes `state_.TexName` as a side effect of showing a picture.

The lists are becoming a `ListBox` that reports a selection change once per user action. It also offers `AsOneAction` for the select-all loop and `Quietly` for clears during reset. So the handler becomes `TextureListChanged(mode)` and no longer gets a clicked item. It reads `currentItem()` instead: that is the entry the user acted on, and it is re-marked only when it is selected. The BEGIN rule now runs only when `begin->text()` is "BEGIN", so under SCAN the button follows the file choice. `PreviewTexture` takes a `ListBox*`. `AnimTextureListClicked` goes away, since the animation list's change handling probably sits with `SetListClicked`, which still needs a look. I drop the `FilePos` and `TexName` writes from preview. Where they are set now, probably where a texture is chosen or acted on, needs checking so that nothing depends on preview having run.

Tests should pin down several things. Arrow-key moves update BEGIN and the preview. Select-all on a populated list runs the rule once. Select-all or none under SCAN leaves SCAN enabled. Clearing lists in `ApplyReset` fires no rule. Deselecting the current entry does not re-mark colours.